Table dumps do not always give back the values stored in the database. On SQLite only floating-point columns get their full digits. Any other value the driver reads in its own way changes or gets the wrong quoting, such as text in an integer column, blobs, or text holding NUL bytes. On PostgreSQL, dates, timestamps and money come out in the driver's form rather than the server's. Quoting follows the column's declared type, not the value itself. I want a dump to hold each value exactly as stored, so that reloading it gives back the same data.

Today OpenTable runs "Select * from" the quoted table. On SQLite with FloatsAsText it then runs a second query that wraps each floating-point column in a CASE with printf: '%!.17g' below 1e100 and '%!.20e' above. Names at kMaxColumnName or longer are skipped, because the column description cuts them. WriteRows then decides quoting once per column through IsQuotedInDump(sqlType). Both steps trust the column's described type. On SQLite that is wrong, because storage is per value: an INTEGER column can hold text or a blob, and a TEXT column can hold bytes with NULs. The driver converts all of these in its own way. On PostgreSQL the driver's reading of dates, timestamps and money also differs from what the server would print.

I make OpenTable dispatch on m_driverFacts.dbms. MySQL and Other keep the plain select. For SQLite and PostgreSQL I first describe the table with the same select plus " where 1=0". No row is read, so a driver that buffers whole results does not read the table twice. I keep those described columns as the dump's columns. The real query then asks for values in another form, and its expressions describe as text, so I need ExecuteAndPosition to take an adoptColumns callback. The callback runs after DescribeColumns and before SetUpBlockFetch and the first fetch. It swaps in the described columns, the per-column reading and whether a trailing storage-class column exists. Before the swap I check that the result has exactly the number of columns asked for, counting the classes column. If not, I raise a DatabaseError rather than misread values. The default reading comes from DescribedReading in ExecuteAndPosition itself, so ordinary OpenQuery keeps working.

For SQLite I read the declared columns, meaning name, declared type and whether the column aliases the rowid, on a separate CRecordsetEx so its rows never mix with the table's. SqliteDeclaredColumnsQuery has two forms. I try the pragma table_list form first, then the table_xinfo one, and on a DatabaseError I move to the next, since table_list needs SQLite 3.37 and table_xinfo 3.26. If neither gives columns, or the count differs from the description, I fall back to the driver's plain select. A wrong plan is worse than the old reading. PlanSqliteDump and SqliteDumpSelect build the query with each value as its bytes plus a classes column. The declared names come from the catalog, not the cut description, so the kMaxColumnName workaround falls away here. The PostgreSQL path, which still quotes described names, probably needs a look for long names inside AddPostgresExpressions.

For PostgreSQL I take DescribedReading and let AddPostgresExpressions fill in server-text expressions. When it refuses, I fall back to the plain select. Otherwise I build the select list from those expressions, with the quoted column name wherever no expression is set, using SelectListText, and run it without a classes column.

Quoting moves from the column to the value. GetFieldText now sets m_bValueIsText, and WriteRows quotes when that flag is set or when NeedsQuotes says so. IsQuotedInDump and its per-column vector go away. The hex helper moves out to the value spelling code along with the new byte-literal forms, and RunStatementText is split out so ExecuteTableQuery can reuse the prepare-or-execute-direct logic.

Tests should cover a SQLite table mixing storage classes in one column: integers, reals at both sides of 1e100, text with separators and NULs, and blobs. Each should round-trip and be quoted only when it is text. They should pin down the fallback when the catalog pragmas fail or disagree on column count, the error on a column-count mismatch, and on PostgreSQL that dates, timestamps and money match the server's text.